The plugin can only speak through Azure's cloud voice or X-Plane's own voice. Users want a local synthesiser (espeak-ng by default, or a command line of their choice) and a radio-like sound on synthesised voices. These choices must persist in the settings file across sessions.

The settings file is written from the kWrittenKeys table. Integer flags go in through INT_KEY, and text entries like azureTtsUrl and updateUrl go in as SETTING_TEXT with GROUP_TEXT_WHEN_SET, so they are left out of the file while empty. The new options dialog rows read localTtsOn and radioSoundOn, and the start-up path reads localTtsOn. If the table does not carry them, whatever the user picks is lost at the next start.

I add localTtsOn and radioSoundOn as INT_KEY entries so they are always written. localTtsCommand goes in as a text key that appears only when set, because an empty command means the default espeak-ng, which matches the header comment. The entries sit at the end of the table. The settings-file test's expected output then gains "localTtsOn#0" and "radioSoundOn#1" at its end, and there is no command line. That test pins both the defaults and the order. The cloud speech test turns radioSoundOn off so it can check the raw waves.